When a restore or compaction of the books is refused, the shop is often told nothing useful. A missing file, an unreadable or read-only file, a full disk or a failed rename all end in the same unexplained refusal. A restored file can also be lost or half-written after a power cut right after the swap. Leftover journal and WAL files from an earlier crash, next to the books or the work file, can be rolled into the fresh copy and spoil it. Refusals should say why in plain words, and a finished restore should survive a power cut and ignore stale journals.

Several refusal paths build an empty reason and end as Unknown. Right now these are checkHeader when the file will not open, checkVersion when PRAGMA user_version fails, check when Database::openFile or the sqlite_master query fails, and replace when std::rename fails. The shop sees a refusal with no cause. The DbError carried beside each reason already holds what went wrong, so the information is there and only the translation into a RestoreReason is missing.

For the translation I want two mappings on RestoreReason: fromDb for SQLite errors and fromSystem for errno. That way every call site does the same thing. fromDb masks the extended code down to its primary one, so SQLITE_FULL becomes no space, CORRUPT becomes incomplete, NOTADB becomes a foreign file and READONLY becomes read-only. Anything else becomes a Failed reason whose detail is the explained database error. fromSystem handles ENOSPC/EDQUOT, ENOENT and EROFS/EACCES/EPERM the same way, and anything else carries strerror in the detail. checkHeader needs its own split. A file that does not exist is Missing. A file that exists but will not open is Failed, with the file error's message in the detail, because QFile's error enum does not map cleanly onto errno.

The durability gap is in replace. SQLite syncs only pages a transaction wrote. A candidate that needed no upgrade, for example one just unpacked from an archive, may still sit in the page cache when rename(2) makes it the books. So I sync the candidate with FileSync::file before the rename, and if that sync fails I refuse, mapped through fromSystem, while the old books are still whole. After the rename I sync the containing folder so the new directory entry is durable. A failure there leaves nothing to undo, because the new books are already in place, so I ignore its result and do not report a refusal for a swap that happened.

Only "-journal" is removed after the rename today. A WAL or SHM file left beside the old database would be just as wrong next to the new one. I want one helper, removeJournals, that deletes "-journal", "-wal" and "-shm" when they exist. It keeps going after one failure and reports whether all of them went. A second helper, removeWithJournals, also removes the file itself. These get exposed on DatabaseSwap because other code needs them too. RestoreCandidate's refused helper should clean up through removeWithJournals. putInPlace should clear the candidate's journals before check runs, since an archive may carry a hot journal of some other book and opening the candidate would roll it in. compactDatabase should clear the work file together with its journals, both before VACUUM INTO and on failure. Its error message stays the same.

Some edge cases need care. Missing files must not count as failures in either helper, which is why each removal is guarded by an existence check. In removeWithJournals the journals must be attempted even when removing the main file fails, so I evaluate both before combining the results. Also, errno has to be captured immediately after rename, before anything else can overwrite it, and the current code already does that.

Tests should pin a few things. Restoring a nonexistent path should give the "file does not exist" text rather than Unknown. For ordering, an observer on FileSync with a probe of the database file's contents should show that the candidate sync happens while the old books are still in place and the folder sync happens after the new ones are. A hot journal of another book plus stray WAL/SHM files left beside the work file or candidate should leave the restored or compacted books intact, with no work files remaining afterwards.